Some source files no longer match the project's formatting rules. In the AVX2 letter-scanning routine `literyAvx2`, the `polowkaWysoka` constant's initializer and two long statements inside the inner loop are wrapped differently from how the formatter now lays them out. Running the formatter rewrites them, so every formatting check or formatter run shows spurious changes in this file. I want the file to match the formatter's current output exactly, with no change to what the code computes. That keeps formatting checks quiet and keeps real edits easy to spot in review.

The routine builds `polowkaWysoka` from 32 byte values with `_mm256_setr_epi8`. Each 128-bit lane holds eight zeros followed by 1, 2, 4, 8, 16, 32, 64 and -128. Inside the per-row loop it ORs matches into `trafione`, and afterwards it computes `wiodaceBajty` from a movemask of `bajty` ANDed with `bajty` shifted left by one. All of this is correct. Only the line breaks differ from what the formatter now produces. The other files touched alongside this one show the same kind of reflow, such as a re-wrapped constructor initializer and a re-wrapped range-for over sizes. So the likely cause is a formatter setting or version change, not a hand edit here.

I will let the formatter decide the layout rather than adjust the breaks by hand, so the next formatter run leaves the file alone. In the initializer, the only thing that moves is where the list wraps. I still need to check that the 32 values keep the same order: the first row now ends two zeros sooner, and the second row starts two zeros sooner. The `trafione` assignment moves its right-hand side onto a continuation line. The `wiodaceBajty` declaration moves its break to after `static_cast<std::uint32_t>(`. No identifier, operand or intrinsic changes, and the loop bounds and the `BLOK` stride stay as they are.

Because nothing should change semantically, the existing tests of the letter scan should pass untouched. The real check is that running the formatter over the file afterwards reports no differences. It is probably worth running it across the whole project in the same pass, so the remaining drift is fixed at once rather than file by file.